When the question about unfinished transfers is open (asked on Exit, or on the restart that follows a language change) and it ends up behind another window, a further request to close or exit does nothing visible. That request can come from the window manager's close or Alt+F4, the tray's Exit, the close button, or the window being destroyed. The user is left with a buried question and no clue why the program ignores them. Any such request should bring the open question to the front and make it active, without asking a second time. The main window should stay visible, and the eventual answer should act exactly once.

The existing oneQuestionAtATime case already establishes that a second Exit while the unfinished-transfers question is open does not stack up a second dialog. What happens to the open dialog in that situation is not pinned down. Most likely the re-entrant request is simply swallowed by whatever guard keeps the question single, so a dialog that has fallen under another window stays there. I still need to confirm in MainFrame how each path reaches the question. Those paths are the close event, the tray action, the close button, the re-created window after destruction, and the restart after changeLanguage.

The fix I want is to keep the single open dialog, and on any further close or exit request raise it and activate it. The alternatives are worse. Ignoring the request leaves the user stuck. Asking again gives two modal questions whose answers would both act. Letting the close proceed would, with the close action set to hide, hide the main window behind its own question. So every request path has to be routed into the same "question already open, bring it forward" branch, rather than each path deciding on its own.

The test has to reproduce these requests the way they really arrive. A window manager's close is a WM_DELETE_WINDOW client message sent from a separate X connection, so I write a small helper that interns WM_PROTOCOLS and WM_DELETE_WINDOW on a fresh xcb connection and sends the event. It reports failure if the send errors or the atom is missing. Qt's isActiveWindow alone does not prove the dialog is visually on top, so a second helper asks the X server for the root's children, which come bottom first, and compares the two windows' positions.

The test's flow is as follows. While the transfers question is showing, a deferred callback shows an unrelated widget, activates it, and waits until that widget is both active and stacked above the dialog. It then fires the chosen request and waits for the reverse: the dialog active and stacked above the other window. The frame must still be visible, which is why the close action is set to "hide"; a close that slipped through would hide the frame. The dialog is answered through a scope guard, so a failed QVERIFY inside the callback still presses the button and does not leave the test hanging on a modal loop.

There are several edge cases. In the restart path, the language change first asks its own question, which the answerer accepts so it moves on to the transfers question; other texts are pressed without counting toward the one under test. I cover close and tray Exit there, since those are the requests that realistically arrive during a restart. The exit path additionally covers the close button and the window being destroyed by another client. In the destroyed case the window is presumably re-created, and the remade one must still see the question brought forward.

The assertions pin down the "acts once" part. The transfers question text appears exactly once. The exit question appears once only when Exit asked first. The restarter, counted through setRestarter, runs once only for the language-change case. Exactly one transfer ends up paused. In the exit case the whole thing must still end the program through endsProgram. The restarter is reset at the end so later tests are unaffected.